The search and list windows are meant to open centred across the screen, flush with the top edge. Today they are placed once while loading, and a window manager under load can put the window by its inside rather than its frame, leaving it a little off. Plain centred windows already get this right. The top-placed windows should end up exactly top-centre in the same reliable way, and once placed they should stay wherever the user drags them.

Right now `frmRicerca::carica` and `frmElenc::carica` call `InAltoAlCentro` inside their error-handled load. It reads the screen's available geometry and moves the window once: x is centred using `frameGeometry().width()`, and y is `area.y()`. Nothing checks the result afterwards. If the frame is not known yet, or the window manager applies that first move to the client area, the window lands off by the frame's size. `Centratura` already handles this for centred windows. It keeps re-centring until it sees the frame centred, and then stops so that the user's moves stick.

I would rather give `Centratura` a choice of placement, `Posto::InAlto` beside the centred one, than patch `InAltoAlCentro` with a retry of its own. Both forms would need the same settle-then-let-go logic. So `InAltoAlCentro` goes away, and with it the `QScreen` include in the geometry header. Both forms attach `new Centratura(this, Centratura::Posto::InAlto)` in their constructors, next to `CorniceFinestra`, and the placement leaves `carica`. The X11 helpers, the atom lookup and the xcb connection, move out of `CorniceFinestra.cpp` into a shared `FinestraX`. That way `Centratura` can probably use them too, and `CorniceFinestra` calls `FinestraX::Connessione` and `FinestraX::Atomo`.

The `centraturaCorretta` test, and the `Centratura.h` include, leave this shell test file. It was written against the one-argument constructor and checked centring on both axes and that a later move was kept. Its replacement should sit with the rest of `Centratura`'s coverage. It should pin down the same disturbed first move, the frame ending within a couple of pixels of centre horizontally, and, for the top placement, the frame's top at the area's top. It should also check that a later move by the user is kept.